Two tests in the search-table oracle suite, the every-index test and the out-of-step bookmark table test, each carry the same block of code. It walks the dataset forward and then backward and compares both walks with the row order the server reports. Any fix to how the walk is checked has to be made twice, and the two copies can drift apart. The check should live in one place, and both tests should keep asserting exactly what they assert now: every row once, in the server's order, in either direction.

Both tests work the same way. They collect ids with First/Next until Eof and compare that list with `ids`. Then they collect ids with Last/Prior until Bof, inserting each one at the front of `backward`, and compare again. The duplication probably arose because the second test was written by copying the first. The fixture already has a static `Id(TDataSet&)` helper that reads the "ID" field as BCD text or as a string, so a second static helper next to it fits naturally. It would take the dataset and the expected id vector and run both walks.

I want a helper rather than a macro or a lambda local to each test. A static member function keeps `Id` in scope and is easy to call from both TEST_F bodies. The helper uses EXPECT_EQ and not ASSERT_EQ, so a failure is recorded without returning from the caller, just as the inline code did. One small change is worth making while I'm here. Inserting at the front of a vector on every step is quadratic. Pushing to the back and reversing once at the end gives the same list, and that needs `<algorithm>` for `std::reverse`.

Edge cases need little thought. With an empty dataset, First leaves Eof true and Last leaves Bof true, so both lists stay empty and are compared with `ids`. That is the same behaviour as before. The first test still asserts `ids.size() == kRows` before the walk, and the random probes after each walk stay as they are. No other file needs to change for this. The assertions the tests make, on the forward order and the reversed backward order against the server's order, stay exactly the same. So the two existing tests, if they still pass, are the check that the helper is equivalent.